The simulated adapter is only checked frame by frame, with expectations written into the tests by hand. The program's own service discovery code never runs against it. So the simulator can agree with itself and still disagree with what the SDP client and the adapter-run search actually send and expect. I want tests that drive the program's real discovery code over the simulator's pty. They should cover a normal read of the computer's services, each SDP fault the simulator can inject, every record form of the adapter-run search, and a search that ends in a failure.

Today the SDP tests in this file open the pty in frame mode, write frames and pick the answers apart with helpers like Get16 and Get32. AdapterRunSearchFaults is an example, checking a record count and completion fields by offset. That shows the simulator produces the bytes I think it should. It does not show that TSdpClient, TAdapterSearch and the frame router accept those bytes, or that the requests they send are the ones the simulator answers. The gap sits exactly where the two sides meet, so the fix is to put the real core code on the program side of the pty.

I'll write a small ProgramSide helper in the test. It implements TDispatchHandlers, TSdpClientEvents and TFrameSink. It registers itself with SetFrameSink so the client's writes go to the port, and it calls TlResetDispatchState first because the dispatch state is probably global. The destructor clears the sink so nothing writes to a closed port later. Incoming frames are rebuilt with TlBuildFrame and handed to TlRouteFrame, so routing goes through the same path the program uses. Adapter events go to the client, service search responses go to SDP2::DispatchResponse, and service records go to the search. A per-type counter of incoming frames lets a test wait for one specific arrival.

The client gets its time from a `now` that the test holds, not from a running clock. I could instead let the real clock run and sleep past kConnectTimeout and kResponseTimeout. That would be slow and flaky. Calling Tick with now plus the timeout is deterministic, and it tests the client's timeout logic at its boundary.

The faults need care. ConnectSilent never answers, so I wait until the simulator has seen TL_L2CAP_CONNECT and then tick. NoAnswer and StaleTid need the search to have gone out and the simulator's reply to be in before the tick. Otherwise a timeout would prove nothing. For StaleTid with value 0, I pump until exactly one L2CAP data event has arrived. I then check the state is still STATE_SEARCH_SENT, which shows the wrong transaction id was ignored, and only then tick. StaleTid with value 1 puts a stale copy ahead of the right answer, so the program should read all six services as if there were no fault. ConnectFails should pass the simulator's code through as the reason. ManyHandles with 70 should give 64 services, probably the client's cap. LongRecords with 1500 should leave every description empty, since the client follows no continuation, while names such as "Messwerte" still come through. DropAfter 3 should give Disconnected.

The clean-run test should compare the six summaries of the computer's services. It should also count L2CAP data frames sent to the adapter: one search, five attribute requests per record, 31 in all. That pins down the client's request pattern. The adapter-run search test loops over Compact, Whole, Pieces and Mixed forms against the printer. For each form it expects a hand-over with the HCRP record (channel, control PSM, formats, friendly name, 1284 id) and the serial port record at the printer's address. A DropAfter 2 scenario with the search flag set should complete with status 0x08, no hand-over and a count of 2.

Some small changes come with this. The includes for the frame sink, decoding, the SDP client, the adapter search, map and memory are needed. In ConnectFailsWithTheCodeOfEachErrorGroup I can drop the start before the loop and the explicit Stop inside it, and hold the port in a unique_ptr assigned each round. That relies on Start tearing down a running adapter itself, which I should confirm. The TSimDevice comment should also say that the default service list is a serial port on channel 1, since these tests rely on it.